FormatImpl copies the literal text of a format string one character at a time, so long formats with few directives run slower than they need to. Formatting should copy that plain text faster, and every output should stay exactly as it is today, including a lone trailing "%".

Today the loop in FormatImpl looks at each character of the format. Anything that is not '%', and a '%' in the last position, goes into out through push_back. Only a '%' with at least one character after it goes on to the flag parsing, which starts at j = i + 1. For a long format with few directives, that means one push_back per byte of plain text, even though out has been reserved ahead. The faster approach is to find the next '%' with find starting at i and append the whole run of text before it in one step. Then I set i to pct, so the directive code after that point runs unchanged.

The edge cases need care. If no '%' is left, or the '%' found is the final character, I append the rest of the format with substr(i) and break. That is what the old code produced, since it pushed that trailing '%' as text. After handling a directive, the existing ++i moves on and the next find starts from there. A test should cover an empty format, a format with no directive, a trailing lone '%', text directly before and after a directive, and two directives side by side.